UI screens and widgets reach into the `app/` layer for the root object (`MyApp`) and for routing (`app/app_routes.h`). The UI layer should depend only on UI-owned headers, so that screens stop pulling in the application shell. This keeps the layering clean and the screens easier to reuse and test.

Right now the splash screen includes `app/my_app.h` and `app/app_routes.h`. `isSignedIn` asks `MyApp::of` for the root and uses its `authProvider()`, falling back to `sl.tryGet<AuthProvider>()`. Many other screens and pages do the same for their providers. The routing file itself imports `MyApp` for `navigatorKey()` and the notification service for the lab-detail opener. That means UI code depends upward on the app shell. I want a UI-level scope object, `AppScope`, that exposes the same `of`, `instance`, `navigatorKey` and provider accessors. I also want the routes moved under `ui/`.

In the splash screen the change is mechanical. I swap the includes and call `AppScope::of` in `isSignedIn`, and the service-locator fallback stays as it is. The other callers change in the same way: login, lab detail, the lab result form, the user forms and the desktop pages. Routes now take a `RegistryNotificationHost` rather than the concrete notification service. I still need to check that every former `MyApp` accessor exists on `AppScope`. A test should confirm that `isSignedIn` reads auth through the scope when one is present, and through the locator when none is.